Callers of the mounted-volume interface can only get the mount options as the FSMount::eMountOptions bit set. That set drops the file system's own options and the literal ordering. Users want the full option string in the form findmnt prints it, for display and diagnostics.

The interface reports free space, quota, ACL support and mount state. For options it has only getMountOptions, which returns an unsigned bit mask of FSMount::eMountOptions. A mask can carry only the flags that enum knows. File-system-specific options such as errors=remount-ro are lost, and so is the order they came in. Widening the enum cannot keep up with every file system's vocabulary, so I am adding a second pure virtual accessor next to getMountOptions that returns an iastring. The bit mask stays as it is for programmatic checks. The text is defined to match findmnt: "rw" or "ro" first, then the per-mount options, then the file system's own options, comma-separated.

Every concrete implementation of this interface now has to provide the method. I still need to find all of them, including any mocks, and build the string there. Probably that means taking the VFS options and the superblock options from the mount table entry and avoiding a duplicated rw/ro. Tests should check that the string starts with rw or ro, that it agrees with the read-only bit in getMountOptions, and that a file-system option like errors=remount-ro shows up after the generic ones.